The main window exposes every widget pointer (the tab board, drive boxes, file lists, queues, combo boxes, buttons, menu actions) as a public member, so tests and other code reach straight into the form's layout. I want those widgets private, reachable from outside only by their object names, while the queue's path list, the MPEG timer, the decode player and the WAV preview player stay public. The encode start should also check that mode, bitrate and layer are chosen before any batch runs. The form should know about a decode progress window while a decode batch is running.

Today TMainForm's public section carries the handlers and then, after a "Widgets, by the names the handlers use" comment, every widget pointer. fullname, mpgtimer, decod and wavplayer come after those, and then the protected closeEvent/showEvent and the private builders. Because everything is public, the tests write form->encflist, form->encodelist, form->Codec and so on. I want to move the public state that outside code really needs (fullname, mpgtimer, decod, wavplayer) up, follow it with the protected overrides, and open the private section before the widget block. The widgets then sit beside buildMenu and the page builders. Tests can reach them through a small support header that looks them up by object name, so those names have to stay the same as the member names. I'll update the comment to say that.

fullname stays public on purpose: the selection tests check form->fullname right next to the queue contents, and the new queuedFiles/dropFirstEntries helpers take it by reference. I'm leaving a pointer like decod public rather than hiding it too, since the batch and preview code probably still reaches it. That needs a look before anything else is narrowed.

The Encode and Decode handlers move into their own source file. There, encstartClick first checks the codec. It then calls a new public ValidateEncodeSettings, which collects "No mode/bitrate/layer selected" lines, shows one error through platform::showError, and returns false so nothing is queued for encoding. On the decode side I'm adding a non-owning decode::DecodeProgressWindow pointer, forward-declared next to DecodeBatch. It is meant to be set only while a batch runs, so the handler must clear it when the batch ends. Tests should pin down that the queue and fullname stay in step through adds and removes, reached through the object-name helper. They should also pin down that an unset mode, bitrate or layer blocks encoding with a single message.